The design-report output in RunDesignReport builds its Qrs004.Txt path straight from the record's work folder. When no usable work folder is set, the report goes beside whatever the current folder happens to be. It should instead stop and tell the user that a work folder is needed. This should match how the print, stability and figure outputs now behave.

RunDesignReport formats the path as the record's m_szWorkDir text followed by "Qrs%03d.Txt" with 4. An empty field therefore yields a bare relative file name, and the report is written wherever the process's current directory points. The other outputs (print.prn in the print dialog, the stability report, the figure metafiles) are moving to the shared WorkFolder(record) helper and refuse with NoWorkFolderText(name) when it comes back empty. This report should do the same, so all output goes through one rule.

I split the file name from the folder so the message can name the file. I keep the existing early return for m_nLengthMode == 1 first, so that message stays as it is. After it I add the empty-folder check with a warning, returning an empty string just as the length-mode case does. A test should pin down that an empty work folder produces the warning and writes no file. It should also check that a set folder still gives folder plus "Qrs004.Txt".